TPlatform is gaining one more string value after the data directory. The benchmark and test harnesses that build a TPlatform still list only the old five values. Each of them should say the new value outright, as empty, so they keep building, read clearly and behave as they do today.

Each harness builds a TPlatform in place with brace initialization. It passes the settings store, the silent prompts, the system shell, the temp directory and a data directory. That data directory is the temp dir, QUILLMERE_DATA_DIR or QCoreApplication::applicationDirPath(), depending on the harness. TPlatform now has a sixth QString after those. If it is a plain aggregate, leaving the value out may still compile but probably trips missing-initializer warnings. If it is a constructor, the call simply fails. Either way I want every construction to state the value.

I pass QString() rather than a real path. These benchmarks measure filling the tree and live keystrokes on large stylesheets, not whatever the new value drives, so an empty string keeps the measured work unchanged. The same edit goes into BM_FillTreeOf3MB, TWindowOn3MB, TWindow, TWindowOn, TBenchPlatform and BM_LiveKeystrokeBootstrap5. Any other TPlatform construction still needs a look. The code that reads the new field should treat an empty string as unset. A test there should pin down that empty value leading to today's behaviour.